For a catalogue with thousands of drawings, the viewer builds its whole tree of modifications, groups and drawings at startup, and that is slow. The tree should start with only the modifications. A node's children should be made the first time the user opens it. Tests that look up tree nodes must keep working once the tree fills in this way.

NewTree is switching to a plan stored on each unopened node. Modifications start childless but still show an expander, because their child indicator policy is ShowIndicator. Their groups and drawings are made only when a node is first opened. The test helpers break under this. treeLeaf walks the tree with QTreeWidgetItemIterator to find a drawing by ImageIndexRole and modif, but deeper nodes no longer exist until opened. dumpTree and nodeNamed have the same problem.

I'm adding an unfoldTree helper. It expands and collapses every node that still shows the indicator, and repeats until a full pass finds none. Each pass can create new group nodes that need opening in turn. I expand through the tree rather than calling the fill code directly, so the tests go through the same path a user takes, and the nodes end up closed as before.

This relies on a node dropping ShowIndicator once it has been filled, which needs a look; otherwise the loop never ends. The test that calls expandAll also needs unfoldTree first.

A new test should pin down the lazy behaviour. It checks that the top-level nodes start with no children. After one opening the modification has three children and its group none. The group fills once and does not fill again when reopened, and a drawing made this way opens the right modification and picture.